Several model-generator tools each keep their own copies of the same basics: a 3D point type with its math, pi, and a min/max tracker over position and texture coordinates. These copies drift apart and repeat work. The set tool should reuse the common versions the other tools use, and its output should stay the same.

Right now the set header defines its own P3 with arithmetic, dot, cross, length, normalized, lerp and kPi. It also has a Bounds struct holding five-slot lo/hi arrays (x, y, z, u, v). Bounds::add takes a Corner, folds the five values in with min and max, and is defined in this source file. Group::bounds and Group::fitFace call b.add(corner). Meanwhile the indoor tool does the same thing by hand with a Box plus four loose doubles. I'm pointing P3 at gen::Vec3, kPi at gen::kPi and Bounds at gen::Extent, all from the shared vec3 header. So the local add definition goes away.

I'm keeping the names as aliases so the rest of the set code needs no edits. Extent::add takes a point plus u and v, not a Corner, because the shared type can't know about Corner. So both call sites pass c.p, c.u, c.v.

fitFace reads b.lo[3]/b.hi[3] and lo[4]/hi[4]. Those indices only stay correct if Extent keeps the x, y, z, u, v order, and that is worth checking. Extent's starting sentinels also need a look: they should behave like the old 1e30 and -1e30.

Vec3 needs the same free functions and operators P3 had. A test should check that the generated set output is byte-identical to before, especially the shifted UVs from fitFace.